Model building can only make two-sided flat surfaces as axis-aligned rectangles in a part's local plane, with both faces along ±y. Several models need thin flat pieces of arbitrary outline and orientation, such as fins, frames and beams. They need faces on both sides so they stay visible from either direction. Today each model would have to hand-assemble triangles for this. We want a shared building block that takes an ordinary convex outline in space and produces both faces. While touching the shape code, over-long signatures and one-line bodies should be wrapped to match the narrower style now used elsewhere.

The shape helpers already offer one two-sided surface, `AddDoubleSidedQuad`. It places a rectangle spanning x0..x1 and z0..z1 in the local xz plane of a `Frame` and takes its facing from `place.Normal({0, 1, 0})`. That works for panels but not for a triangular fin or a slanted brace whose corners are already worked out as positions. Bending a `Frame` to fit every such piece is clumsy. So I want a helper that takes the corner points directly, world-placed, with no frame and no fixed axis, and emits a face on each side.

The facing has to come from the points themselves. Taking the cross product of just the first three corners would fail whenever those three happen to be nearly collinear. Instead I sum the cross products of every fan triangle around `points[0]`. For a convex planar outline, each term points the same way, so the sum is a well-scaled normal, and it tolerates one thin triangle among several. With that normal I call the existing `AddFan` twice, once with `normal` and once with `-normal`, using the same points and material. Reusing `AddFan` keeps the triangulation and winding logic in one place instead of writing a second fan loop.

Edge cases need attention. With fewer than three points there is no surface, so the helper returns early and adds nothing. If every point is collinear, the summed normal is zero. I still need to check what `AddFan` does with a zero outward direction. If it orients through `AddTriangleFacing`, a zero dot product does not flip the triangle, so both passes would wind the same way. That would leave two coincident same-facing faces rather than a front and a back. Those triangles would probably have zero area anyway, and the mesh compaction now discards triangles whose corners merge. Concave outlines are out of scope, since a fan from the first corner can spill outside them. The header comment should say the polygon must be flat and convex.

The declaration goes into the shapes header next to `AddDoubleSidedQuad`, with a short comment naming its intended uses. The model code that wants fins, frames and beams can then call it instead of building triangles by hand. That call-site work belongs with the models themselves. Separately, I am rewrapping `Cross2`, `AddLoft`, `AddTube`, `AddDoubleSidedQuad` and `AddPicture` so that signatures break before the overflow and one-line bodies get their own lines. This matches the wrapping applied to the header and the mesh file. It is purely cosmetic, and the existing helpers' behaviour stays the same.

A test should build a known convex polygon, for example a non-axis-aligned triangle and a pentagon. It should check that every emitted triangle has a partner with the opposite facing, so geometric normals come in opposite pairs that are parallel to the polygon's plane normal. It should check that the triangle count is probably twice that of a single fan. It should also check that passing two points leaves the mesh unchanged. The broader asset-suite checks on generated models, such as closed-surface and sanity tests, should still pass once models start using the new piece.